The fault soak driver, which runs the main window against the gateway emulator with random faults, has become hard to read and change. Each step is a long if/else ladder of percentage thresholds. Reading the three tables out of the window is copied here and is needed again by the gateway session test. A download counts as successful only on an exact match of the full message text. The final report does not say how many steps ran. I want the same soak, with the same properties checked, in a form that is short and easy to adjust.

Today `step` draws one number from 0 to 99. It switches faults when the number is below 25, and it picks the action from a ladder of cumulative thresholds: scan, mode command, serial configure, download, test telegram, edit, export, import, gateway away, idle. Failures leave through two paths. `failed` prints at once, and `checkAlways` prefers an earlier `broken` text over its own checks. A port that will not reopen also returns through `failed` straight away, via `reopen`. The three-table read is a private `windowTables`. The gateway session test now needs the same read, so it belongs on `WindowUnderTest` as `tables()`, next to `statusText` and `isPortOpen`. That file then has to include `telegrampages.h` and `downloadframes.h`, and this driver drops its own include.

For choosing the action, I replace the ladder with a list of weights paired with lambdas. I subtract each weight from a pick in 0..99 until it goes negative. The weights 12, 6, 4, 22, 8, 18, 12, 10, 4, 4 give the same bands as the old thresholds, and they sum to 100, so every pick lands on an action. If someone later changes a weight without keeping the sum at 100, some picks will run nothing, or some actions will never run. The fault switch gets its own draw with a one-in-four chance, which is the same rate as before. Because the draws now come in a different order, an old seed no longer replays the old sequence. That is acceptable, because replay only has to work within one version.

Failure handling becomes one function, `holds`. Each check writes into `broken`. If `broken` is not empty, it prints the FAILED line with the last action and the seed, and the step returns false. With this shape a later check overwrites an earlier `broken` text. I need to decide whether that is acceptable or whether the first reason should be kept. A failed reopen now sets `broken` instead of returning at once, so the step still runs its action before it is reported. The old `reopen` also cleared the answerer when the reopen failed. I should confirm that nothing depends on that before I drop it. `lastAction` becomes `done`, set at the end of each action, so an action that stops partway reports the previous text.

In `download`, success now means the end box text starts with "Download over!Success!" rather than the whole sentence. The check no longer breaks if the tail wording changes. The count of answered frames moves into `isDownloadAnswer`, which takes `CMD_TABLE_SIZES` plus the range from `CMD_ROW_485_TO_KNX_W` to `CMD_ROW_KNX_TO_485_W`. That only matches the old explicit list if `CMD_ROW_1BYTE` lies between those two values and no other command does. I have to check the command values before relying on the range.

Smaller tidying. `switchFaults` computes the dropped-frame start once, before the switch. Its draw goes from 8 cases to 7, so case 6 is the only "no fault" case. `edit` loses the single 1-byte record add and keeps bulk fill, delete, clear and close. `configureSerial` reuses `command`. `link` is initialised in the member list from `dir`, and `dir` is declared before `link`, so the order is sound. `main` reads the seed and the step count straight from the parser. Import writes the garbage file through a single `QFile` and hands over its name.

To verify, I run a handful of seeds, both by step count and with `--minutes`. The report should show the new step count, and it should equal the requested steps when the run is not time-limited. A forced mismatch should still print FAILED with the seed. The gateway session test should use `tables()` and still pass.